The decoder helper does a lot of needless memory churn on every raw photo. Each request builds a fresh LibRaw object and throws it away afterwards. The developed picture is allocated in the helper's own heap and then has to be handed to the program, which means one more large allocation and one more copy of the pixels. On a folder of large raw files, that means taking big buffers from the system and giving them back photo after photo. The helper should instead reuse its working memory from one request to the next and, where it can, develop the picture straight into the memory the program reads it from. The results must stay the same.

At the moment every raw request starts from nothing. `Raw::open` does `std::make_unique<CheckedLibRaw>`, and the processor dies with the `Raw`. `develop` then calls `allocateImage` for a private ARGB32 premultiplied picture, which the server has to pass on to the program afterwards. The codec entry points, `facts` and `decode` in `HelperCodecEntry` and `rawFactsHere` and `rawDecodeHere`, take only the bytes, options and name. That leaves the helper no way to keep anything between requests, and no way to tell a decoder where the final picture should live.

My plan is a small `HelperWorkspace` that the server owns for its whole life and passes by reference to every codec call. I'll give it two members. One is a type-erased `std::shared_ptr<void>` slot for the raw decoder's own state, so this header doesn't need to know about LibRaw. The other is a `std::function` that returns a QImage of a given width, height and format sitting over the helper's picture memory, or a null image when it can't supply one. I thought about keeping a static LibRaw inside RawDevelop.cpp, but an explicit workspace keeps ownership with the server. It also gives the next codec moved into the helper the same hook. A callback is better than handing over a raw pointer because the server decides placement and size: it can reserve room after the rows for the metadata blocks and refuse formats it doesn't carry. The header comment that describes pixels travelling in "a sealed memfd of their own" also needs rewording to say "its picture memory".

Reusing the processor brings some edge cases. The same LibRaw must not carry one file's development settings into the next, so I'll store the default `imgdata.params` when the processor is created and put them back at each open. I'll also call `recycle()` both before opening and when the `Raw` goes away, because LibRaw keeps pointers into the request's bytes. If the shared picture comes back null, `develop` falls back to `allocateImage`. The server's `serve` has to drop the picture memory when the program says it still holds the last picture, and it has to rebind `sharedPicture` for each request. `work` has to pass the workspace down to both entries.

For tests, I want a check that a second photo about as large as the first gets developed and handed over without taking fresh memory. I also want the helper's count of open files raised by one for the picture memory, and a check that decoded pixels are unchanged when developed into shared memory compared with the fallback path.